When two devices of the same product are open, they share one driver row, so the driver state one device records can be overwritten by the other. The open also ignores whether the driver's init succeeded, and it loads calibration even after a failed start. Each open device should keep its own driver state. A driver that refuses a device should make the open fail cleanly. A driver that simply did not start should still leave the device reachable for parameters, registers, raw frames and firmware upgrades, with a warning.

Today tarvo_dev_open sets ctx->drv to whatever tarvo_drv_find returns, which is a row in the driver registry. ops->init then gets that row, and the driver keeps its dev and priv in it. A second device of the same product finds the same row, and its init overwrites the first device's state. The open also throws away init's result and always goes on to calib_load.

I will embed a drv_row in tarvo_dev_ctx, copy the found row into it, and point ctx->drv at that copy. I clear dev and priv in the copy so nothing carries over from the shared row. This is simpler than a separate per-device allocation, and its lifetime matches the context. Clearing dev also gives me a way to tell the two kinds of failure apart. If init returns false and has not set drv->dev to this device, the driver refused it before taking it on. In that case I close the link, destroy cap_cond, cap_lock and the stream, and call fail_open. I still need to check that fail_open does not release any of those again. If init returns false but did set dev, the driver started partway. I warn, skip calib_load and return the device usable in raw mode.

filter_driver can run before any init has taken place. It needs the same copy, with dev set to the device and priv null, stored through tarvo::dev::store. The decoders and filters probably have to check that priv is null rather than assume it is set; that still needs a look. A test should check four things: two same-product devices get distinct drv pointers with separate priv; a refusing init fails the open and frees its resources; a partial init returns the device without calling calib_load; and filter_driver on an unopened device gets its own copy.